This source file no longer matches the project's formatter output at its current, wider line limit. Two statements are still wrapped for a narrower width. The file should be reformatted to match, so format checks pass and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

The code here works as intended. Only its layout is out of step. The `FillTurnedImage` signature is split after the `TurnGeometry` parameter, but at the wider limit it fits on one line. The `TurnGeometry g` brace initializer wraps so that `turn` sits alone on a second line. The formatter instead lays that list out in aligned columns of three: width, height and bit count, then the two bytes-per-line values and `turn`. I am taking the formatter's exact output rather than hand-wrapping, because any hand choice would just be rewritten on the next format run. The same kind of reflow probably applies to the transform tests and to the mirroring code in the same pass.

Nothing semantic moves. The argument order into `TurnGeometry` stays the same, and so does the call to `FillTurnedImage` with `src`, `turned`, `g` and `progress`. No new test is needed for this file. The existing rotate tests, across every bit count and both directions, should still pass unchanged, and that confirms the reflow is inert.